A firmware update through the reference bridge module spends a noticeable share of its run on its own work before any byte reaches the drive. The image file is read in pieces into a buffer that is zero-filled and may be moved as it grows, and the whole image is checksummed again just before sending, even though parsing has already verified the firmware part. For images of several megabytes this overhead is avoidable. Reading and preparing the image should cost little beyond reading the file once and checking it once, with unchanged results and error handling.

Today `ReadImage` fills a plain `std::vector<uint8_t>`. It grows the vector by up to 1 MiB per step (`kPiece`), up to `kLimit`, which is the header size plus the largest payload plus one. Each `resize` value-initialises the new bytes, so every byte is zeroed and then overwritten by `fread`. The vector also has no idea how large the file is, so it can reallocate and copy several times while filling. Later, `SendImage` calls `Crc32` over the whole image to build the flash-begin list, after `ParseImage` has already run `Crc32` over the payload. The payload, which is most of the file, is therefore read twice.

For the buffer, I size it up front from `fstat` on the open file and reserve `min(kLimit, st_size + 1)`. The extra byte leaves room for the final `fread` that returns 0, so the buffer does not move while it fills. The loop then grows only into the reserved capacity, still capped at `kPiece` per step. If `fstat` fails, reports size 0, or the file turns out longer than reported, `room` falls back to `kPiece` and the old stepwise behaviour returns. That path is slower but still correct. To stop the zero-filling I switch to an `ImageBytes` vector whose allocator default-constructs bytes, leaving them uninitialised. The vector interface stays, so `ParseImage` and `SendImage` need nothing beyond a span. This seems cleaner than replacing the vector with a raw array.

For the checksum, `SendImage` takes a `std::span` and the CRC as a parameter instead of computing it. `ParseImage` records `imageCrc` by combining the CRC of the header with the payload CRC it has just checked. The header is small, so this is cheap. `Run` passes `info->imageCrc`, where `info` is presumably the parsed result, so that path needs a look to confirm it always holds the same image that gets sent. The CRC code moves to zlib's `crc32` and `crc32_combine`, called in pieces of at most 1 GiB because zlib takes a `uInt` length.

Tests should check that `imageCrc` equals `Crc32` of the complete file bytes for several payload sizes, including an empty payload. They should also check that `ReadImage` gives identical bytes for an empty file, a file exactly at the limit, and one past it, which must still be rejected. The benchmark should time the module's start inside the measured run and report library loading separately.